Several editor panels still use generic handler names such as jButton1_actionPerformed, jButton2_actionPerformed and jSlider1_stateChanged. They say nothing about what the handler does. The atmo action panel is one of them, and its Save & Close button and its Cancel button are both wired to these anonymous slots. Readers should be able to tell each handler's purpose from its name. Behaviour must stay exactly the same.

In DefaultAtmoActionPanel the "Save && Close" button is connected to jButton1_actionPerformed. That slot returns early if there is no action_, validates and writes the fields, clears errorLabel(), and then calls jButton2_actionPerformed to close. The "Cancel" button is connected to jButton2_actionPerformed, which only emits closeRequested(). I'm renaming these to saveAndClose and cancel. That fits the MovePositionActionPanel, which already uses saveAndClose. It also matches what I'm doing in SoundPanel (addSound, cancel, showVolume) and WelcomeMessagePanel (saveAndClose) in the same sweep. I considered leaving the save path emitting closeRequested() directly. I'm keeping the call to cancel() so that save-then-close still goes through one exit point and the ordering stays the same.

The declarations in the header need the same rename. Any other callers of these slots need to be checked across the project, since a leftover reference will simply fail to compile. No logic changes. A test should click each button and pin down two things: Save & Close emits closeRequested once and clears the error text, and Cancel emits closeRequested without saving.